The frame stats line for benchmarks gives only game frames per second and presents per second while a game runs. It cannot show whether each present carries one game frame or several bunched together. Report how many game frames each present of a game showed, so pacing unevenness becomes visible.

Today FrameStats counts frames and game frames. It also records the present counter at the first and last game frame, so the report can only give averages. Two runs with the same rates can still differ: one shows a steady single frame per present, the other alternates between zero and two. That matters now that the frame gate is paced against the presents through the pacer instead of a fixed millisecond gate. I want a small histogram. It needs a fixed array indexed by frames per present, with the last slot catching that many or more, plus a running count of game frames since the present counter last moved.

In FrameDrawn, when a game frame arrives and the present counter differs from the one seen at the previous game frame, the frames counted so far were shown together. I bin them, reset the count, then count the new frame. The very first game frame only starts the count. A non-game frame resets the count, so menus don't leak into a game's bins. The last group before exit is never binned, which is acceptable. Report then prints each nonzero slot from 1 up on a single line, and the binning needs std::min. A test should feed a known sequence of present counts and check the bins, including the overflow slot and a reset by a non-game frame.